Parts of the code don't follow the project's standard formatting. Single-line switch cases in `kindName`, brace-initialized `Design` literals, and lambda bodies in other files all differ from what the formatter produces. Reformat them so that they match, so later diffs carry only real changes and don't fight the formatter. Behaviour must not change.

`kindName` maps each `Kind` (Image, PictureArea, Label, TextBox, Button, OptionButton, Frame, ComboBox, Timer, Socket) to a display string. It falls back to "?" after the switch. Each case and its return currently sit on one line, which the formatter style rejects. I'm putting every `return` on its own indented line under its `case` label. I'm not changing any strings, the order of the cases, or the fallback. The same pass also touches other files: the `Design` initializers in `Hub`, `Dialog` and `Clocks` get one argument per line, and the `Clocks` timer lambda gets rewrapped.

I'm doing this by running the formatter rather than hand-editing. Adding exceptions to the style config would just let the drift continue. Nothing changes semantically, and the switch still has no default, so compiler warnings about unhandled enum values stay as they are. For testing, the existing tests should pass unchanged. A useful extra check is that running the formatter again produces no further changes, and that `kindName` still returns the same string for every kind, including "?" for an out-of-range value.